The updater misreads install-mode command lines when the host program quotes the target folder by the usual C runtime rules (as .NET, Python or Wine do). A folder that ends in a backslash arrives as "C:\App Dir\\", and the updater turns that closing quote into a literal quote, so the folder, the executable path and anything after them merge into one argument. Hand-typed and runtime-quoted folders should both arrive whole, with every later argument in its place, exactly as the console tool already reads them.

There are two ways to read a backslash before a quote. Under kEveryBackslash, Rewritten replaces every backslash-quote pair with two backslashes and a quote, however many backslashes came before. Under the other rule, it doubles only a single backslash and leaves a doubled one alone. SCommandLine::Split always uses kEveryBackslash, and SplitAll lets the caller choose. The console tool passes kLoneBackslash. So the updater follows the stricter rule. A hand-typed "C:\My Dir\" works under it, but a properly quoted "C:\My Dir\\" becomes three backslashes before the quote. CommandLineToArgvW reads that as a literal quote, and the folder swallows the rest of the line.

Keeping two rules and switching the updater to the lone one would work, but no caller needs the other rule. A path or URL cannot contain a quote, so the lone rule loses nothing. I will remove the Rewrite parameter from Rewritten, SplitWide and SplitAll, and always apply the lone rule. The Rewrite enum in the header probably goes too. Every SplitAll caller needs a look; the console tool's call simply drops its last argument. Behaviour changes in two places: two backslashes before a quote now mean one backslash, and the quote opens a part, instead of becoming a literal quote; three now give a backslash and a literal quote instead of two backslashes and an opening quote. The system command-line tests that expect the old reading of a\\"b need updating.

The tests should cover both the single and the doubled form of a trailing backslash inside a full install line (number, URL, folder, executable), including a doubled space and several spaces in the folder. They should check that three backslashes and a quote still give a backslash and a literal quote, that an empty quoted argument keeps its place, and that Split on the runtime-quoted line counts five elements with the folder as element 3.